On Windows, any failure to create the single-instance mutex is treated as "another copy is running", so the editor refuses to start. A mutex left by an elevated copy should still count as held elsewhere. Any other failure, such as the name being taken by an object of another kind, should let the editor start unguarded and say why, not block it.

Today the constructor creates a named mutex, owned, in the session's namespace. On any error it closes the handle if there is one and sets HeldElsewhere. It fills m_problem only when the error isn't ERROR_ALREADY_EXISTS, so a real creation failure ends with the editor refusing to start, and the problem text goes unused. I'm splitting the errors three ways. ERROR_ALREADY_EXISTS is another copy. ERROR_ACCESS_DENIED also means HeldElsewhere: it probably comes from a copy with other rights, such as an elevated one, whose mutex this copy may not open. Every other error sets State::Unavailable, and its message names the mutex and the system error number.

This matches the POSIX side, where only an inability to lock at all leaves the guard unavailable. The header comment needs updating, and the startup code should report the problem both on stderr and in a window message, since a menu launch has no terminal. A test should pin down the mapping: ERROR_ACCESS_DENIED gives HeldElsewhere, and an unrelated error gives Unavailable with a non-empty problem().